Menus and message boxes, which are written in Japanese, are drawn in the desktop's default face, often a Latin one, with the Japanese characters taken from a fallback font. They look unlike the screens themselves. They should use the screens' Gothic face at the desktop's usual size.

Right now map_font_faces only registers substitutions. It maps the MS face names (the full-width gothic_face, "MS PGothic", mincho_face, "MS Mincho") onto the installed IPA fonts. The screens ask for those faces by name through gothic() and similar helpers, so they come out right. Nothing sets the application font, though, so menus and QMessageBox text use the platform default, and Qt fills in the Japanese glyphs from whatever fallback it finds. I could set a font on each menu or dialog, but that is easy to miss. Setting QApplication's font once covers every widget that takes the default.

I take QApplication::font() and change only its families to gothic_face(), so the desktop's point size is kept. Because the substitution is already registered just before, the name resolves to the IPA Gothic. QApplication::setFont needs a QApplication rather than a QGuiApplication, so the header comment needs updating, and main probably already builds a QApplication; that still needs a check. This must still run before any widget exists. A test should confirm that QApplication::font() keeps the original point size and that its family resolves to the IPA Gothic face.